The texture loaders accept headers whose width or height goes beyond what the GL driver can take, so a DDS or BMP file with huge dimensions gets through parsing and then fails at upload with a GL error or a crash inside the driver. Parsing should refuse any texture edge larger than GL's maximum texture size. The parser fuzzers should also check that nothing oversized ever gets out.

Right now the DDS fuzz target calls parseDds(data, size) and, on success, only checks that the data fits in the file, that it is no larger than ddsDataSize allows, and that each mip level's offset and size are consistent. Nothing stops a header with a width or height that GL will reject. I want the parser to take a maximum edge, and I'm giving it llvmpipe's GL_MAX_TEXTURE_SIZE of 16384, the same limit I'm giving the BMP target. The fuzzer then traps if a parsed texture still goes over it. I'd rather put the limit in the parser than have the fuzzer skip big inputs, because the real loader needs the same refusal. The parseDds signature changes, so every caller, including the loader, probably needs a look.

While I'm here, I'm tightening the mip chain check. A 1×1 level that isn't the last one means the chain kept going past the smallest size, so that should trap as well. A new whole-load fuzz target uploads into a real GL context and traps on any glGetError. That target is what shows whether the limit is enough in practice. It needs an X display, such as the one xvfb-run provides.